Whether daylight time applies to a given hour is decided by whatever zone the process happens to run in, not by the time zone value passed to the code. Callers that supply a zone, and tests that want a fixed zone without switching the machine's, get the wrong answer. Each zone value should carry its own daylight rule, so that reading it needs nothing else.

Today is_daylight_time turns the hour, read as standard time, into seconds since 1970 using Bias plus StandardBias. It then asks localtime_r for tm_isdst. The TimeZoneInfo passed in supplies only the offsets, and the rule itself comes from the process environment. Tests have to swap the machine zone to check it. A zone built by hand can't say when its summer starts. StandardBias is always zero, and the tests pin it to 0, so it only adds noise.

I'll give TimeZoneInfo a std::function daylight_at that takes an instant, with empty meaning never, and drop StandardBias. is_daylight_time returns 0 when DaylightBias is zero or daylight_at is empty, so an unused rule is never called. time_zone_from_samples captures its sampler. A headless fixed-rule zone needs its own rule, first Sunday of April to last Sunday of October. The zone-file cases move into the time zone tests. The calendar tests should cover the exact switch hours and check that the instant passed is days×86400 plus (hour×60+Bias)×60.